Pressing Escape during the basketball minigame does not behave like it does in the world or in a conversation. The in-game menu should open from basketball, and closing it should drop the player back into basketball rather than somewhere else.

The Escape handler, as the existing cases describe it, opens the menu (mode 11) from the world (0) and from a conversation (22) and stores that mode as the return mode. Other screens such as 15 still open the menu but keep whatever return mode was already stored. Speech holds the menu back, and closing the menu returns to the stored mode. Basketball (27) is probably handled like "another screen", or not handled at all. Either way it is never recorded as the place to come back to, so closing the menu lands in a stale mode.

I could make every mode overwrite the return mode. That would break the "another screen keeps the return mode" case, so I'll add basketball to the explicit set of modes that record themselves instead. The tests should pin down both directions. Escape from 27, with a stale return mode of 0, should give mode 11 with return mode 27. Escape from 11 with return mode 27 should give mode 27. The final column in each case (1 when the menu opens, 0 when it closes) should follow the same pattern as the existing open and close cases.